The RTF writer drops control characters below 0x20 from line text, but it still passes the DEL byte (0x7F) through raw into the output. DEL is also a control character and has no place in RTF text. It should be dropped the same way, and the tests should expect that.

Right now the escaping loop writes a byte out as-is whenever it is at least 0x20 and did not take one of the earlier escape branches. That range includes 0x7F, so a line like "xyz\x7F" comes out with DEL embedded verbatim. Bytes below 0x20 fall through and are skipped, as the comment about control characters says. The fix is to exclude 0x7F from that pass-through condition so it falls through and is skipped too. I am not adding a hex escape for it, because a \' escape would turn DEL into a visible glyph in the RTF reader, and that is not what dropping control characters means.

Two tests need updating. The format test currently expects "xyz\x7F\par" and should expect "xyz\par". EveryByteDocument builds every byte from 0x20 through 0xFF. It has to skip 0x7F, otherwise its expected output would disagree with the writer. The tests should pin down that DEL disappears while the bytes next to it, 0x7E and 0x80 and up, are handled as before.